The awkward-filename test set covers Latin-1 letters, a carriage return and a plain name, but not Windows-1252 punctuation. Names with curly quotes, en dashes or euro signs saved on Windows are probably mishandled too. The tests should check that such names convert to the right Unicode.

Right now awkwardNames() returns pairs of raw bytes and the juce::String each should become. Every non-ASCII byte in them lies in the Latin-1 letter range, such as \xfc, \xc9, \xff and \xfe. That means a converter that maps each byte straight to the code point of the same value would pass every case. Windows-1252 differs from Latin-1 only in 0x80–0x9F. There, 0x92 is a right single quote, 0x96 is an en dash and 0x80 is the euro sign. Latin-1 reads those bytes as C1 control characters, so a name like "Don't Stop – €5" would come out garbled.

I am adding one entry that holds all three bytes. Its expected string is built with fromUTF8 from the three-byte sequences for U+2019, U+2013 and U+20AC. The test then fails unless the decoder applies the real cp1252 table. I also need to split the string literal after \x80. Otherwise the '5' that follows would be read as part of the hex escape. The doc comment above awkwardNames() should list these new characters. The decoding code itself probably needs a look, to confirm that it uses cp1252 and not plain Latin-1 for bytes that are not valid UTF-8.